In the PNG band encoder, libdeflate compressors are owned by raw pointers. Each place frees them by hand: the Workspaces destructor, the catch in give() when a workspace cannot be listed again, and a release() call after handing the first compressor over inside write_png_data. This is easy to get wrong. Any new path that drops a Workspace, such as one taken by a thread and never returned, leaks 670 KB or more. The wanted result is that every workspace's compressor is freed exactly once, whatever path drops it, with no manual bookkeeping.

Right now a Workspace holds a raw libdeflate_compressor pointer, a pointer into the block's slots, and an optional own vector. Workspaces::~Workspaces walks free_ and frees each compressor. give() frees the compressor in its catch block when push_back throws. write_png_data already uses a unique_ptr with a FreeCompressor deleter for the first compressor. It passes first.get() into spaces.emplace and then calls first.release() after the emplace returns. The constructor reserves free_ before taking first so that a throw leaves ownership with the caller. That whole dance exists only because the handoff is by raw pointer.

The root issue is that ownership lives in comments ("owned from here on") and not in types. A Workspace moved out by take() and lost before give() holds a raw pointer and frees nothing. The three manual frees also have to stay in step with every path. A FreeCompressor deleter already exists near the bottom of the anonymous namespace. The natural step is to move it above Workspace, name the unique_ptr type Compressor, and make Workspace::compressor a Compressor.

I could instead keep the raw pointer and give Workspace its own destructor and move operations. That repeats what unique_ptr already does, and it is harder to get right for move-only aggregate use with push_back and brace initialization. Using the existing deleter type is cheaper and keeps a single definition.

With that, the Workspaces destructor can go, because destroying free_ destroys each Compressor. give()'s catch body becomes empty, since w is a parameter reference to the caller's object. I need to check this one. give takes Workspace&&. If push_back throws, w is still the caller's object, not moved from, and it is freed when the caller's temporary or variable dies. I'll add a comment saying an unlistable workspace is freed. The constructor takes Compressor&& and moves it into the pushed Workspace. Because reserve(1) runs first and the parameter is a reference, a throw from reserve leaves first untouched in the caller, so the guarded lambda's failure path still frees it through the unique_ptr. That keeps the old guarantee without release(). In take(), a newly allocated compressor is wrapped at once in Compressor(...). The existing null check on that path, if there is one, now sees a null unique_ptr, which compares the same way. That still needs a look. The encoder call sites need .get() for compress_bound and compress. band_room keeps its raw pointer parameter and gets first.get().

Other call sites that touch Workspace::compressor outside these hunks probably need .get() as well. Anything that copies a Workspace will now fail to compile, which is the point. Aggregate init with {} for the vector still works.

For tests, I'd run the encoder under a leak checker or ASan with many bands and more threads than slots, so the own-vector path is exercised. I'd also inject allocation failure in free_.push_back inside give and in the constructor's reserve, and check that nothing leaks or is double-freed. Output bytes should be unchanged for the same input and level.